The WMV and AVI writers each carry an identical copy of the frame-appending logic: set up on the first frame, refuse frames once released. Keeping two copies in step is error-prone. We want that behaviour defined once for all video writers. We also want callers to be able to ask, before recording, whether the encoder behind a given WMV system profile is installed, the way they already can for AVI codecs.

Today CWmvWriter::AppendFrame and CAviWriter::AppendFrame are the same body. Each returns false when state_ is kReleased. On kCreated it calls its own private SetUp and moves to kWriting. It then hands stream_.PictureFromPixels to WritePicture. The base class declares AppendFrame pure virtual, so every subclass has to repeat this state handling. I'll move the body into CVideoWriter as a non-virtual AppendFrame and add a protected pure virtual SetUp next to WritePicture. That makes each writer supply only what differs. I prefer this to keeping AppendFrame virtual with a default, because the state rules should not be overridable per format. The base class must be able to reach state_ and stream_; that needs a look. Both writers' SetUp then gets marked override.

For the WMV side, AVI already has a static CodecInstalled. I'll add a static EncoderInstalled(profileGuid). It looks up the system profile with FindSystemProfile and returns false when that lookup comes back null. Otherwise it checks avcodec_find_encoder for the profile's codecId. Tests should pin down three things. The first frame triggers setup. A failed setup leaves the writer refusing later frames. An unknown GUID reports not installed.